The page bridge reads a call's text differently from the JSON reader in a few ways. When "cmd" or "args" appears more than once, the last of each should count, whatever stands between them. A deeply nested value that no command reads, in or beside the arguments, makes the whole call read as no command, when it should simply be checked and skipped. And an attached file's content counts as used even after a later "bytes" value or a later "args" object replaces it. Calls should be answered exactly as the JSON reader and the command table would answer them.

Today `CommandArgs::read` takes a `depth` and passes it down to `read_slot`, `skip_value`, `describe_value` and `read_byte_array`. On an object it fails as soon as `depth + 1 > JsonScanner::kMaxDepth`. So nesting is limited for every value, including ones nobody decodes. A `get_os_info` call whose args hold a very deep array reads as no command, though that command takes no arguments. The existing case with 100000 levels expects exactly that "not a command" reply, and that is the behaviour I want to drop.

The JSON reader only limits depth where it actually builds a value. For skipped keys and ignored args it just has to check that the brackets balance. I'll drop the `depth` parameter from `read` and `read_slot` and let the scanner skip or describe values without a limit. Unbalanced text such as `[[{]]]` or `{"a":[}]`, or a million unclosed `[`, must still fail and read as no command. A title nested 600 deep should get the usual "invalid type: sequence, expected a string" reply, not a failure. Bad bytes with a deep map inside should report "map, expected u8". Keeping a depth counter only for decoded values was the other option the code suggests, but the command table's own values are scalars and byte arrays, so nothing there needs one.

Host commands such as `plugin:event|emit` take their args as a real JSON value, so the limit still applies there. I want a test that pins the boundary from both sides: a payload of 512 nested arrays reads as no command, and one of 510 still reaches the command. That shows the limit counts the message object and the args object around the payload. Where the host check lives still needs a look, so I keep it working rather than rely on the removed check in `read`.

For repeated keys, the cases mix an interleaved `"cmd":"plugin:x|y"` with several args objects. The final "cmd" and the final "args" must win. `save_download` should write last.txt containing "2", and first.txt must not exist. Args replaced by `7` must answer "missing required key title". Args before cmd, then replaced, must answer for `body`. `read` already resets every slot on entry, which handles a later args object. I still need to check that the caller re-reads args once the final cmd is known.

The attachment is the subtle part. `attachment_taken_` is set when `@` is read and never cleared. So if `"bytes":@` is followed by `"bytes":[1]`, or the whole args object is replaced, the call still counts as having used the content. I'll split this in two. `attachment_read_` stays one-shot, so a second `@` is still rejected. A per-slot `attachment` flag records that the slot holds the content, and `attachment_taken()` becomes true only if some slot still carries that flag after reading. Since `read_slot` resets the slot and `read` resets all slots, replacement clears it by itself. The tests should show the replaced cases reading as no command, and the `@` in a later args object under the final cmd writing r.bin with the content. No file named "x" may appear.

Separately, the script-string conversion to UTF-8 stops early at a lone surrogate, which would silently truncate the text. `read_frame` should compare the converted UTF-16 unit count against the string's `length` and return an empty text on a mismatch, so such a call reads as no command. The bridge tests also need HOME pointed at a temporary directory with USERPROFILE unset, so the downloads land where the assertions look.